The title screen's art is moving out of the resident sprite sheet into a separate sheet of its own. The shared fixture for the menu and control tests only loads the resident sheet, so tests that build menus from title frames would fail to find those frames. The fixture needs to provide the title art as well.

Today the shared fixture's SetUp loads only PicLib.plist with PicLib.picture into the SpriteFrameCache. It does that before clearing the autorelease pool and recording Ref::liveCount(), so the cached frames don't count as leaks. The title art is going into its own sheet, TitleArt.plist with TitleArt.picture, which the game loads only while a title screen is alive. Menu and control tests that build items from title frames, such as the start button, would then find nothing. I load the title sheet in SetUp with the same assertion. It has to sit before the live count is taken, or its frames and texture would show up as leaks when a test ends.

Loading the sheet from inside each test is another option. Doing it once in the fixture keeps those tests simple. The header comment needs updating to say that both sheets are loaded. These tests should still pass, and the leak check should still balance.